Message definition files are parsed from XML again on every start. Only the in-memory copy survives between reads, while profile lists already come from a disk cache, so opening a large catalogue stays slow on each launch. Parsed message files should also be kept in the definition cache folder when one is set. The cache must never return stale data: an edit, even one that keeps the file the same size, must show up. A damaged, truncated, empty or mismatched cache entry must be ignored and the file parsed again. The disk space used should stay bounded.

Today, the profile cache builds its on-disk format inline. The magic text, the SHA-1 of the payload, then the payload are concatenated in `serialise` and checked by hand in `deserialise`. `writeDiskTable` writes through a `QSaveFile` and then trims the `profiles-*.cache` files by count alone, down to `kMaxCachedFolders`. Message files have only the in-memory cache that `forget` and `cacheOrder` manage, and `clearMessageFileCache` empties it. After a restart, every message file is parsed from XML again.

I could key the message entries the way the profile table keys its files, by path plus change stamp. That fails in a case I care about: an edit that keeps the size and lands within the stamp's resolution would read as unchanged. What a message file yields depends only on its bytes. So I'll name each entry after the SHA-1 of the file content, under a `messages` subfolder of the cache. An edited file then simply maps to a different entry and nothing can go stale. One file shared by several profiles also gets one entry. Hashing still means reading the file, but the XML parse is the expensive part.

To avoid a second copy of the framing code, I'll move the seal and unseal logic, the whole-or-nothing write (which also creates the folder), and the pruning out of the profile cache into shared helpers. Both caches will use them. Pruning should bound bytes as well as file count, because message entries vary in size. I'll give the message cache its own file and byte limits, add a byte limit to the profiles next to `kMaxCachedFolders`, and update the header comment to match.

The reader must distrust what it finds. The seal hash catches a flipped byte or a truncated file, and an empty file fails the length check. A well-sealed entry copied over from another file would pass the seal, so the payload must also record the content hash it was made from, and the reader must compare that with the hash it expects. I'll also check the format number and cap the message and parameter counts at `kMaxDefinitionNodes`. A node mode outside Master and Slave is rejected. Any failure means parsing the XML again, then writing a fresh entry.

In the tests, `messagesNeverStale` should write a small file, read it with the memory cache cleared, and check that the entry appears at the hash-named path. It then covers six cases: untouched; "Slow" changed to "Fast" at the same size; one byte of the UTF-16 "Slow" in the entry overwritten; the entry cut off just before it; the entry replaced by a valid entry for a different file; and the entry emptied. After clearing memory again, the result must equal a direct parse of the current bytes in every case. The test needs `QCryptographicHash` to compute the expected entry name.

I also want one check against real data. `sampleCatalogueSameWithCache` loads the sample XML folder with no cache folder set and records the profiles, product names, revisions, and both message views of each profile. It then points the cache at a fresh folder and repeats the load twice, once cold and once warm, demanding identical results. It checks that message entries were written and finally restores the test's normal cache folder, so later tests are not affected.